Two problems show up in the Qt front end. First, the calculation time is written into books saved in code page 936. For a user whose locale writes dates with Arabic-Indic digits, or puts the Korean word for p.m. in the time, that line comes out as a row of question marks. In that case the time should be written plainly, with ASCII digits. Second, on Linux the Documents folder ignores XDG_DOCUMENTS_DIR when the session sets it. That variable should come first, with "$HOME" at its start expanded, and an empty or relative value should be ignored. Both behaviours need tests.

Today `calculationTimeText` joins the locale's short date and its long time, with the time-zone name taken out, and returns that text unchanged. The time line goes into a file saved in code page 936. Whatever the locale produces that the code page cannot hold turns into "?". Arabic-Indic digits do, and so does the Korean "오후", so those users get a line of question marks instead of a time. `QtDocumentsFolder::documentsPath` asks only `QStandardPaths::writableLocation`. On Linux that reads ~/.config/user-dirs.dirs and falls back to ~/Documents, so a session that exports XDG_DOCUMENTS_DIR is not honoured.

For the time, I keep the localized text whenever it fits. I test it with `fitsAnsiCodePage` and return it as it is if it passes; otherwise I format `when` with `QLocale::c()` as "yyyy-MM-dd HH:mm:ss". I considered transliterating digits per locale, but that would not cover words like "오후", and a single fixed ASCII form is unambiguous. Chinese text fits, so zh_CN users keep their own format. The header comment on `calculationTimeText` needs to say what happens when the text does not fit.

For the folder, under Q_OS_UNIX and not macOS, I read XDG_DOCUMENTS_DIR first. A leading "$HOME" is replaced with `QDir::homePath()`, as user-dirs.dirs allows. I accept the result only if it is non-empty and absolute, and I pass it through `QDir::cleanPath` so a trailing slash goes away. Anything else falls through to Qt's answer. The header comment on `QtDocumentsFolder` needs the lookup order spelled out.

The time test uses a fixed time in Asia/Shanghai with Egyptian Arabic and Korean locales and expects "2026-12-10 21:30:05". It also checks that the Chinese result still starts with the locale's short date. The folder test sets a non-ASCII absolute path with a trailing slash and expects the cleaned path. It then sets "$HOME/Docs" and expects the home directory plus "/Docs". It unsets the variable to record the fallback, and checks that "" and "relative/Docs" both give that fallback. At the end it restores the variable's earlier value or unsets it, so other tests are not affected. The test needs `QDir` for `homePath`.